The bonus vault is unusable without a mouse and sight. A screen reader sees the vault as one blank drawing with nothing inside it. From the keyboard, any key only opens a random safe, so a keyboard or screen-reader player can never choose a safe. The eight safes should appear to assistive technology as buttons named "Safe 1" to "Safe 8", counted row by row, and these buttons should be pressable. Once a safe opens, all of them should show as unavailable, and the opened one should announce its prize. The number keys 1 to 8 should open the safe with that number. Every other key should still pick a safe at random.

At present `BonusScreen` draws everything on its `Canvas` through the view, and `pressed` turns a click position into a safe. `keyPressEvent` ignores which key was pressed. If no safe is chosen yet, it calls `choose(m_random.below(Prizes::Safes))`, so the opening starts silently, one frame later than a click would start it. The canvas gives assistive technology nothing to work with, so the safes exist only as pixels. The keyboard offers chance and no choice.

The canvas now has a way to describe regions of a drawing through `AccessibleCanvas::describe` and a list of `CanvasZone` entries. I'll use that and not put real widgets over the picture. Widgets would fight with the painted vault and the existing hit-testing. I'll give the screen a `safeZones` function that builds one zone per safe. Each zone is of kind Button and sits at `safeRect(safe)`. Its name is "Safe N" and its key is the digit. It is enabled only while `m_chosenSafe` is -1. Its press action calls `pressed(safeRect(safe).center())`, so a press from assistive technology follows exactly the same route as a mouse click, including the sound and timing a click gets. The canvas itself gets the accessible name "The vault".

After the reveal, the chosen safe's zone should read the prize and not "Safe N". To keep the spoken text and the painted text the same, I'll move the prize formatting from `revealPrize` into a static `prizeText`. That function is used both to draw the prize and to name the zone. I'll also route the "Nudges" wording through `tr` while I'm moving it. After `m_prizeShown` is set, `revealPrize` has to tell assistive technology that the name of that child has changed, via `AccessibleCanvas::nameChanged`. The order matters: the flag must be set first, or the refresh would still read "Safe N".

There is a lifetime hazard. The zone function captures `this` and asks for `safeRect`, and the safes' places come from the view. The view is destroyed before the canvas, so an accessibility query that arrives during teardown could reach a dead view. The destructor therefore stops being the default and clears the canvas's zones first.

For keys, `keyPressEvent` returns at once if a safe is already chosen. Otherwise it takes `event->key() - Qt::Key_0`. A value from 1 to `Prizes::Safes` opens that safe, and any other value, including 0, 9 and every non-digit key, still picks at random. A key-chosen safe still opens silently, one frame later than a click, as before. The number order follows the row-by-row order a screen reader uses, so key 4 is the right-hand safe of the second row. The class comment also needs updating to mention the number keys.

The tests should check that keys 1, 4 and 8 choose safes 0, 3 and 7, and that the payout matches the prize at that position, counting nudges as the six-nudge prize. The accessible interface of the canvas should report eight children with the Button role and the names "Safe 1" to "Safe 8". Running the press action on child 5 should choose safe 5 and leave the other children disabled, and the screen should still close normally afterwards.